The window-title tests on a real X server need to cover two things users see. First, the "Select DVD folder" chooser shows Qt's navigation tool bar: back, forward, up, new folder, and list and detail mode. That bar should be gone, because the places list and the path box are meant to sit where it was. Second, the output-folder chooser now goes through the prompts service like the other boxes, and its caption should be exactly "Set Output Folder". Both need checking on a real window system so they cannot drift unnoticed.

Right now the WindowTitles fixture holds a MainWindowHarness as a member. SetUp sets its appPath and calls harness.Start(engine). Nothing in the fixture stops the harness, so whatever it built from one test probably carries into the next. The fixture already inherits ::testing::Test, so I will also make it inherit MainWindowHarness. The tests can then call Start, Stop and the harness members directly, and I add a TearDown that calls Stop() so each test cleans up. I still need to check that the harness destructor doesn't stop a second time, and that frmmain is the name reachable through the base.

The folder dialog's constructor will hide the toolbar buttons by their object names: backButton, forwardButton, toParentButton, newFolderButton, listModeButton and detailModeButton. In the EveryWindowShowsExactlyItsCaption test, right after the dialog is exposed, I check each name two ways: findChild finds the widget, and the widget is not visible. Requiring the button to exist matters. If Qt renamed these children, the constructor would hide nothing without any sign, and a check that accepts a missing button would miss exactly that. I use isVisible rather than isVisibleTo because the dialog is really shown at that point.

For the output folder, the prompts service now owns the chooser, called with a title and a start path. In MessageBoxesShowTheirCaptionsExactly I open it through TitleOfModal with the title "Set Output Folder" and "/" as the start, and expect the title bar to read exactly that. The other boxes in this test show "Warning" or "Pellavan ", so this pins down that the chooser shows the title it was given. Each test file also gets the SPDX GPL-3.0-or-later header.